Every test that needs the real lexicon re-implements the same lookup: read LYR_LEXICON_DIR from the environment, fall back to the build-time default, and skip if LYSLSL.ZLZ is missing. The copies already differ in name and return type. The lookup and the "is a lexicon present" check should be defined once and shared, so all real-lexicon tests agree on where the data lives and when to skip.

Right now this voice-build test defines its own LexiconDir() returning a std::string. It reads the LYR_LEXICON_DIR environment variable, uses it if it is set and non-empty, and otherwise uses the compile-time LYR_LEXICON_DIR. Before rendering it checks for LexiconDir() + "/LYSLSL.ZLZ". The analyser, parser, fragment and accuracy tests each carry a near-identical copy. Most return fs::path, and two call it MapaLeksikona. So if the lookup rule or the marker file ever changes, every copy has to be updated by hand.

I'll put LexiconDir, HaveLexicon and a library-start helper in language/testing/real_lexicon.h under the lyrtest namespace. Each test then brings the function in with a using-declaration, which keeps its existing LexiconDir calls unchanged. Here the path was built by string concatenation. If the shared LexiconDir returns a path, the streaming into GTEST_SKIP and the argument passed to RenderText still need a look, probably by calling .string(). The existing callers that already call .string() suggest a path return is fine elsewhere. For the test itself, this one should still skip cleanly when the voice or the lexicon is absent, and still render and measure the paragraph when both are present.